The LFO control panel builds its strip widgets itself: the loop speed menu and its popup colours, the number boxes, the shift arrow buttons, the three-bar menu icon, and the list of speed names. Other step-strip panels probably need exactly the same widgets, and keeping separate copies means they drift apart in colours, tooltips, speed names or icon shape. I want this panel to get those common pieces from one shared place so every strip looks and behaves the same. The LFO panel's appearance, tooltips, speed list and menu behaviour must stay exactly as they are now.

Right now KaStepLfo_ControlPanel holds everything for its strip controls itself. An anonymous namespace has an SVG string of three white bars and a parseMenuIcon helper that turns it into a juce::Drawable. getSpeedTexts returns a static StringArray running from "1/32" to "32/1". The constructor sets up speedSelector step by step: name "Loop Speed", menuLookAndFeel, no editable text, scroll wheel on, a tooltip, ComboBox colours, one item per entry up to numSpeeds with IDs starting at 1, and the PopupMenu colours on menuLookAndFeel. setupNumberBox sets the rotary style, cursor, colours, name and tooltip by hand, and setupArrowButton sets the name, tooltip and colours by hand.

This is layout and styling that has nothing to do with LFO logic, and other step-strip panels will probably want the same widgets. Copying it would split the truth about colours, tooltips and speed names. So I'm moving it into a shared KaStepStripParts unit with free functions: getSpeedTexts, makeMenuIcon, setupSpeedMenu, setupNumberBox and setupArrowButton. The panel's own methods stay and just forward to them. That keeps every caller inside the panel unchanged and keeps the panel's interface as it is.

The other option would be a common base class for strip panels. I'm not taking it because the panel already owns its look-and-feel objects and widgets as members, and a base class would mean moving member layout and constructor order around. Free helpers that take the parent Component, the widget and the look-and-feel by reference are less intrusive. The parent is passed as *this so the helper can call addAndMakeVisible on it. The look-and-feel objects stay as panel members, so they still live as long as the panel does. The destructor presumably clears setLookAndFeel on these widgets, and I need to confirm that still happens.

Some details have to survive the move. setupSpeedMenu must add items using getSpeedTexts with IDs equal to index plus 1, because saved state and the code that maps the selector to a speed index rely on that offset. The panel's getSpeedTexts now returns a reference to the shared static array, so any code that keeps that reference stays valid. numSpeeds stays declared in the panel, so I should check it still matches the size of the shared list. makeMenuIcon must return a fresh Drawable on every call. buildMenuButton calls it twice and then recolours menuImage and menuOverImage separately with replaceColour on white, so a single shared instance would make both images take the same colour. The icon must still use pure #ffffff so that replaceColour still finds it.

I also need to add the new header and source to the build, check the <cmath> include is still needed for the remaining code, and leave t and finiteOr in the anonymous namespace, since they are still used here.

For tests, I want to pin down that getSpeedTexts returns the same list in the same order as before, with "1/32" first and "32/1" last. After construction, speedSelector should have numSpeeds items whose IDs run from 1 to numSpeeds, with the name "Loop Speed" and the same tooltip. A number box built through setupNumberBox should keep its name, component ID, tooltip and RotaryHorizontalVerticalDrag style. The two menu icons should be separate objects that can be recoloured independently.